Page rendering is slow because every settings or language value a page reads rescans the whole cached INI text, and a page reads hundreds of them. Each lookup should be cheap while returning exactly what a lookup on that text returns today, including on malformed input.

Right now the cache keeps each file's text as a shared const string under its stamp, and cached_ini_value hands that text to platform::ini::find_value for every lookup. The file is read only when its stamp changes, so the reading is not the problem. The repeated scan per value is, and it is most of a page's cost. Indexing the whole file once, when the text is read in current_text, and answering lookups from that index removes the per-lookup scan. The stamp logic can stay as it is. Only the Text alias, the construction after read_file, and the lookup call change.

The index has to agree with find_value on every input. That means matching sections and keys case-insensitively, trimming blanks from the queried names, and ignoring BOMs. Keys under bad section headers or before any section must not count. When a key repeats, the first key line in file order wins, and values are decoded the same way. I'll check each answer against the wanted value in the table tests. The fuzzer will also trap on any disagreement, since crafted text is where the two readings would drift apart.